The text cache still churns textures. A timer that shows a new value every frame creates a texture for that value and then destroys it a frame later. Over a long session, texts that replace each other keep allocating and freeing textures. The number of textures and the allocations should stay near what a single frame draws. When a new text reuses storage, none of the old text may show beside it. Tests should check both.

Right now the cache keeps two lists. Texts drawn only once sit in `fresh`; texts drawn again move to `lru`. `MakeRoom` evicts every fresh entry from an earlier frame. Each eviction flushes the pending draws and calls `SDL_DestroyTexture`. So a timer costs one texture creation and one destruction per frame. Every texture is also exactly the size of its text, so no texture fits a different text. My plan is to round texture sizes to a few buckets, each at most half again as wide as its text, and to give a new text the texture of an entry not drawn this frame. I'll split `Release` out of `Evict`. I'll track `used` as the frame an entry was last drawn, not the frame it was first drawn, and store the texture's own size next to the text's size. A pool separate from the cache would also work, but the cache's unused entries already are that pool.

Reuse creates an edge case. A shorter text drawn into a larger texture can leave pixels from the old text to its right. So the texture has to be cleared, or only the text's own rectangle sampled. The test should pin down that no pixels appear beside ever shorter texts. The test needs a way to count the cache's textures, so I'll add `KitTextTextureCount`. With it, the test can check that a timer's 600 values add no more than two textures, and that twenty shrinking texts add fewer than half as many textures as texts drawn.